The data-set list built from an owner and its forms comes out in the wrong order. The owner's own data sets come first and only then those inside its child containers. The list should follow the owner's components in creation order, with a child container's data sets at the container's position. Users see and pick from this order, so it should match how the report was built.

Today the walk collects the owner's direct data sets in one pass and then walks its children. A data set inside a child container therefore always lands after every direct one, even when its container was created earlier. The test shows this: QryB probably sits in a container placed between QryA and QryC, yet the result is QryA, QryC, QryB. I want a single walk over the owner's components in creation order that descends into a child container when it reaches it. Sorting afterwards by some creation index would need an index the components may not carry, and nested containers would still need ordering inside them.

After the owner come each form's own data sets, as before. Duplicates across owner and forms are still kept. I need to check callers that may rely on the old "direct first" order, especially FindByName, which returns the first match. The test should pin the exact sequence QryA, QryB, QryC, QryA, QryC, QryD. It should also check that lookup by name ignores case ("qryd" finds QryD) and that an unknown name gives null.